Add a heights mode to the first-person renderer. Today every floor is drawn as if it lay at height 0: the floor's height is simply added to the eye height, so a raised floor looks lower, and any column whose ray hits nothing keeps whatever pixels were already in the target. With heights mode on, each room's floor and ceiling should appear at their own heights along the ray, and every pixel of the viewport should be written, with black where nothing is reached. The picture must be the same at every vector level, whether drawn whole or interlaced.

The ray walk lives in the frame code as `cast_ray`. It returns only the last hit and gives back false when nothing is hit or when the hop bound runs out. In both of those cases the column keeps its old pixels. It never says which portals the ray crossed. Heights mode needs exactly that: for each stretch of the ray, the room it passed through and how far from the camera it left that room. Only then can each room's floor and ceiling span be drawn at its own height. I also want the walk to end with a proper result in every case, so the column can always be filled. I will move the walk into the shared kernels header as `walk_ray`. It is a template that takes an `onHop` callback and is given a `Crossing` for each portal: the room on each side, the edge, the crossing point and its distance. It returns a `WalkEnd` that tells a wall apart from nothing and from the hop bound. A callback costs nothing on the classic path, which passes an empty lambda. It is cheaper than filling a per-column list that the classic path would throw away. When the walk ends without a wall, `Hit` keeps the last room reached, so that room's floor and ceiling can run out to the view distance.

When many rooms are followed in turn, the walk also has a weakness. After a hop the origin is shifted and the ray is cast again. In a room that is not convex, or one joined to itself around a pillar, the nearest edge can lie behind the entry point, and the ray walks back the way it came. So I will only accept edges at least as far as the entry distance, less a small slack for the rounding in the shift. Edges that lie on the entry segment are skipped as well as the entry edge itself. In convex rooms nothing nearer than the entry exists, so the classic pick should not change. I still need to check that the reference renderer agrees on the worlds the tests use.

Heights mode asks for flat rows at every room's height within one column. With only two cache entries, a view across three or more floor heights would refill rows on every column. I will widen the cache to a handful of entries and evict the least recently used one, using a per-band clock. The clock and the `used` fields reset along with the entries. Requests will no longer always be anchored at the top or the bottom of the band. So I need a general lookup that checks the last entry for the range it is asked for. `fill_flat_cache` must keep each entry one run of rows, filling the gap when a request lies beside what it holds.

Step faces between rooms of different heights probably want the same texture column logic as a full wall. So I will split `wall_run` into a helper for the texture column, a textured run given a column and a span, and a plain fill. `wall_run` keeps its behaviour by composing them.

Two small things come along. In `copy_out`, the band's rows and the view's step are copied into locals, since stores through `u32` pointers otherwise force the compiler to reload them. The texture shift uses a count of trailing zeros instead of a loop. `View` records whether heights mode was on when the frame began, so a change mid-frame cannot mix the two looks. The heights column itself goes in its own source file, declared here.

Tests should check that a heights frame leaves no untouched pixel. They should also check that SSE2 and AVX2 match the frame drawn without vector instructions, that interlaced drawing in two calls gives the same frame, and that classic frames still match the reference. They should cover degenerate cameras and purpose-built worlds. Raising the eye, every floor and every ceiling together should change no pixel in heights mode.